When debug output is configured to go to stderr and progress is requested as JSON, debug lines are mixed into the JSON stream, so consumers cannot parse events or the result reliably. In JSON mode, debug lines should stay out of stderr.

The existing retry test runs with debug output sent to a file, so stderr carries only the JSON events and result. If a user points debug output at stderr instead, the debug lines probably land in the same stream that Events() and Result() parse. A withheld ack with a retry produces exactly such traffic, and "Cast 55h" looks like one of those lines. The program should leave debug lines out when stderr is the JSON channel. Keeping the JSON clean matters more than making debug output reach stderr in that mode.

I'll reuse ARetryIsAnEventAndCountsInTheResult rather than write a new test. Before Start, I rewrite the registry file, replacing the "file:" entry plus the debug log path (its length plus 5) with "stderr". The test should then pin three things: the retry event with attempt 2 is still counted exactly once, the result still reports 2 attempts, and err no longer contains "Cast 55h". The output-routing code itself still needs a look.